The task list needs its own rule for turning a priority text into a priority picture. Adding it must not change how the novelties grid picks its picture from a variant value: 2 gives 2, "4 x" gives 4, 0 gives 0, and a null value still raises the invalid-use-of-Null error.

Today the novelties test calls IconoPrioridad with a bare 2, a bare 0 and a QStringLiteral("4 x"). It relies on these converting implicitly to QVariant, because that is the only form the function takes. Once the task list gets a picture-from-text form of its own, probably under the same name, those calls no longer clearly reach the variant version. The string literal would most likely bind to the new text form, and the integers could turn ambiguous or pick the wrong one. The test would then check the task list's rule instead of the novelties one.

I don't want to rename the novelties function, since its callers use it as a variant conversion. So the test wraps each argument in QVariant explicitly, with a short comment saying why. The expected results stay the same: 2, 4 and 0, and kErrInvalidUseOfNull for an empty QVariant, which is already explicit. TextoFilaNovedad is untouched. The novelties caller itself still needs a look to make sure it passes a QVariant and does not slip onto the text form.